The fault-injection test helper that launches the converter, and one of its test cases, draw warnings from the static analysis and lint checks we run on test code. Each one has to be looked at every time the checks run. The tests should pass those checks cleanly, with no change to how the converter runs or to what the tests cover. That includes the deliberately huge ten-million-character input, which must stay as it is.

RunConverter builds an argv vector of char pointers into the args strings, pushing one entry per argument plus a trailing nullptr without reserving first. It also builds the child's environment as a std::string "LC_ALL=C" and a char* array in the parent, before the fork, and passes them to ExecConverter in the child. The analyzers flag the unreserved push_back loop. Building the environment from a std::string's buffer in the parent only to hand it across fork is probably being flagged too. I will reserve args.size() + 1 slots, covering every argument and the terminator. I will move the locale into the child branch as a plain char array with its own env array. That keeps the exec-time data as simple stack storage in the child and out of the parent's scope.

The other warning is in the "10-million-character line" case. There, std::string(10'000'000, '0') trips bugprone-string-constructor because the size looks like a mistake. The size is intentional: the test needs an overlong line to check that the fault ends that file and the next one still converts. So I will suppress the check with a NOLINTNEXTLINE comment stating the reason, rather than shrink the input or reword the construction. The tests' behaviour stays the same, so no new test is needed. The existing fault-injection cases should still pass as before.